On held drawings coded with x264, the planner gets shot edges wrong in three ways. At seed 310 it weaves two fields that an edit cut short into one combed frame. At seed 304 it rebuilds a drawing's second showing from a single field just before a cut. At seed 311 it rebuilds the first field of a shot even though that field belongs to the picture it repeats. These are exactly recoverable frames that come out degraded or combed. For drawings where every frame can be recovered, I want every frame recovered exactly, with no combing and no duplicates.

Today `ProposePlan` runs its search, assigns stretches, and then builds pictures from the runs of fields between boundaries. Position p joins fields p and p+1. Where a picture's fields call for it, the picture loop puts code '1' on the chosen `pick`. Near a cut the search has little to go on, because the frame coded across the cut blurs the pairing measures. So the boundaries the search places there are not reliable. The evidence per position holds only `combed` and `weight`, which are the maximum of the forward refusal and the back refusal at the join. Nothing records whether both sides refuse the join together.

Seeds 304 and 311 share a cause: held pictures are not used at the edges. Before a cut, the search can leave three fields of one picture followed by a lone last field. That last field is often a second showing of the same held drawing that the edit cut short. It should be two pictures of two fields, each woven. I will detect this pattern directly. The conditions are a cut at f, boundaries at f−1 and f−4, and none at f−2 and f−3. The change at f−2 must be held, meaning below `EdgeHeld` times the stretch's motion. It must also be no larger than `CodingHigh` times the repeat at f−3. When all of that holds, I move the boundary from f−1 to f−2. At a shot's start (f == 0 or a cut at f−1), a lone first field whose change is held and below `RepeatLow` times the next change begins a three-field picture. There I drop the boundary at f so the field is not rebuilt and shown twice.

I do this as a local pass after the search, before pictures are formed, rather than reweighting the search costs. The search behaves well elsewhere, and the problem is confined to shot edges. Changing costs globally would put the cases the existing encoded tests already cover at risk. The pass only touches positions that nothing upstream has fixed. `movable` excludes any position with a kept boundary or a kept code, so choices that were already settled stay as they are. Out-of-range positions count as boundaries, which makes f−4 below zero behave like the start of the material. A negative `repeat` means the value is unmeasured, and I decline to act on it.

Seed 310 needs something else. Two fields sit together as one picture even though both pairings refuse the join. To see that, I add `refused` to `Evidence` as the minimum of the weighted forward refusal at p and the weighted back refusal at p+1. The minimum ensures that both sides refuse, not just one. In the picture loop, the rule applies to a two-field picture (field == first+1) whose join is refused at `MutualRefusal` or more and whose comb exceeds `MutualComb` times its motion. In that case I mark the first position as an orphan and code it '5' or '4' by parity, instead of weaving it combed. The comb check guards against acting on refusal alone when the weave would actually be clean. A kept code still wins.

Both thresholds, 0.9 and 2, are deliberately strict, so the rule should rarely fire on ordinary film. The edge rules rest on existing constants: `StillHigh` doubled, `CodingHigh`, and `RepeatLow`.

The test needs the three drawings seeds (310, 304, 311) added to the x264 grain cases. The existing checks of no combed frames, no duplicates and at least 97% exact apply to them. Because these drawings are whole, the test should also require exact to equal recoverable for them. The existing cases must keep passing, which shows the edge pass leaves them alone.